In the graphs, the foot pictures are drawn over text. On the sagittal moment graph at design size, the leftmost foot sits on top of the negative axis labels when those labels are two digits wide, such as "-25" and "-50". On the exported swing-curve graph, the right-foot picture sits under the legend. Each picture should sit just clear of the text it would cover, so both the labels and the legend stay readable. Layouts with no overlap should not change.

Today the sagittal moment graph always draws its leftmost foot picture at x = 18. The same spot is used for the first stance foot and the last swing foot, and the other two feet sit at 285 and 548. The picture reaches down beside the negative labels of the vertical axis. With single-digit labels like "-3" and "-5", or with no labels at all, 18 is clear of them. With "-25"/"-50" or "-18"/"-37", the text runs past 18 and the foot covers it. The swing-curve graph at export size has a similar fault: it puts the right foot at x = 30, which falls inside the legend's box.

The cause is fixed coordinates that ignore the text beside them. One option is to shrink the labels, or drop the negative ones. Another is to push the whole picture row to the right. Both alter parts that are fine. I would rather keep the picture where it was whenever it is clear, and move it only as far as needed: just right of the labels it spans, or just right of the legend. The expected positions are 24 on the moment graph and 48 on the swing graph. The second swing argument (40) and the picture size (222 × 320) stay as they are. The middle and right feet stay at 285 and 548.

The tests should pin both sides of this. The single-digit and no-label cases keep 18. Both two-digit cases move to 24. The reversed order for phase 1 still puts 18 on the correct foot. For swing, the foot sits at 48 beside the legend. I'll rename that test so its name matches the new expectation.